The bridge class that carries page messages to registered actions is named TidyBridge. That name says nothing about what it does. Rename it everywhere to a name that describes its job, bridging the page, including the fuzz harness, so the codebase reads consistently and builds against the new header.

The fuzz target includes shell/TidyBridge.h. It builds a static test::World whose registration lambda takes a TidyBridge&, and for each entry in kActions it hands bridge.handle a handler taking TidyBridge&. That handler reads the whole payload and echoes it back via answerInBackground with "daResult". Only the name changes. The handler bodies, the home path "/nonexistent/fuzz-home", and the rule that the fuzzer never touches the disk all stay as they are.

This is a pure rename, so every use site has to move in one step or the build breaks. That covers the header include, World's constructor and its shared_ptr member, the create call, and each register*Actions signature and handler lambda in compression, security and the tests. I'm not adding a typedef alias for the old name. It would only keep the old name alive. The project probably has other uses of the old name, so I still need to grep for any leftover TidyBridge references. No new test is needed. The existing suites and this fuzz target compiling and passing is the check.